The herd GPU test checks the dance's step only by how much the cows' picture changes when the step pose is set. That number cannot say which legs rose, how high they went, or whether the other legs stayed planted. A step that merely jiggled the whole cow would pass. I want the test to confirm that, at the top of a step, each cow lifts one fore leg and the hind leg diagonally across from it well clear of the ground, while its other two hooves stay on the ground. The picture check should only confirm that the step is visible.

Right now `TheCowsAreBuiltSizedOnceAndDrawnWhereTheyStand` drives pose channels through `movedBy` and compares the drawn picture against rest. The step, channel 3 at 0.6, has to move it by more than 0.1. Like the bounce and sway checks, it is a pixel-difference proxy. For the step that proxy is the wrong question. Any motion can clear it, and it says nothing about the gait. So I want to measure the legs themselves, and the natural place is the bones the herd poses for each encode.

`CampingHerd` gets a `bones()` accessor for its bone buffer: fourteen column-major 4x4 matrices, seven per cow, the first cow's and then the second's. In the fixture I add `hoofRises`. It encodes the scene once at detail 0.2 inside `runNow`, reads the bone buffer back through `passes.readBack`, and copies `kBoneBytes` into a float array. A leg's hoof at rest sits 5 cm above the ground under the leg's top, at x ±0.38 and z ±0.15. For each of the four leg bones, which sit at indices 2 to 5 within a cow's seven, I transform that rest point. With column-major storage, the height is bone[1]*x + bone[5]*0.05 + bone[9]*z + bone[13]. Subtracting the 5 cm rest height gives how far the hoof has risen. Doing this on the CPU from the matrices avoids having to find hooves in pixels, which would be fragile and resolution-dependent.

Edge cases: if the readback is missing, not ready, or shorter than `kBoneBytes`, every rise comes back as -1. The lift expectations then fail loudly instead of reading garbage. The stepping scene is a copy of the test scene with every pose cleared, and then channel 3 and channel 10 set to 0.6. That is the same step channel for both cows, given seven channels per cow, so no bounce or sway leaks into the heights. The leg-top table and the 5 cm rest height have to match how the herd builds its legs. I need to check them against the mesh builder, because a mismatch would show up as a non-zero rise on the planted legs.

What the test pins down: for each cow, leg 0 (a fore leg) and leg 3 (the hind leg across from it) rise by more than 0.2 m. That is tens of pixels on the picture. Legs 1 and 2 stay within 1 cm of the ground. A tolerance near zero is the honest test for "stands", while a one-sided bound suits the lift, whose exact peak may be tuned.

With the gait covered directly, the pixel check for the step only has to show that the step is visible. I relax its bound from 0.1 to 0.05 and reword its message to match. The bounce and sway checks keep their bounds. The refusals check still runs at the end, so the extra encode for the bones must also stay free of refusals.